The terminal code ends a failed or aborted run with the host's std::exit and _exit. That skips the run-ending step the start-up may have set, so that step's extra work never happens and it has no say in the exit status. Programs, including ones built with __USE_INLINE__ that call plain exit, should end through the runtime.

Right now the newlib interface offers only abort plus the file calls. The terminal code's abort path calls Leave and then std::exit with failedRun or abortedRun. Its EndRun calls GiveBackTerminal and then the host's _exit. Both calls go around the runtime. Whatever run-ending the start-up installed is never reached, even though it may need to do more work and should decide the process's exit status. I want to add [[noreturn]] exit and _exit to NewlibIFace. exit hands the code to the run's ending when the start-up set one. _exit ends the process at once, from any task, and skips exit's handlers. That matches why EndRun chose _exit, since it may run off the main task.

Under __USE_INLINE__ I map exit to INewlib->exit, the same way as fopen and the rest. I leave _exit without a macro, because programs probably call the host's unistd _exit directly. The header needs stdlib.h, so that its own exit declaration comes before the macro. The terminal code then includes proto/newlib.h and calls INewlib->exit and INewlib->_exit. Tests should check that a set ending sees the code and sets the status, that exit without one exits with the code, and that _exit from a non-main task ends the process without running handlers.